When autoplay is on, the solver can produce solutions that do not replay. With autoplay on, a stock click can send cards home, but the solver still treats those clicks as a plain cycle and may merge or prune positions wrongly. Solutions found with autoplay on should replay and win as the player sees them.

PositionKeys reads only the game's rules. It sets stockCycles_ when the game is plain, the stock does not deal to piles, the waste is used, one card turns at a time, passes are unlimited, there is no redeal mode, the turn is not restricted to an empty waste, and the waste is unlocked. Under those rules, clicking only rotates the stock, so the key can treat the stock's rotation as irrelevant. Autoplay breaks that assumption: a card brought up by a click can go straight to a foundation, so clicks change more than the stock order. Positions that the keys treat as equal are then not really equal, and the found line can fail on replay.

I will pass autoplay into the constructor and let it turn stockCycles_ off. The other alike-flags are not involved. Search builds keys_ with AutoplayOn(ctx), and the header comment needs updating. For a test, I want to solve deals of game 2 with autoplayTicked set and check that replaying the moves with autoplay on wins.